If the settings directory has something odd where Startup reads its configuration, Startup can hang or fail. Examples are a FIFO in place of the SQLite journal or an import file, a sparse import file of a terabyte, or another process holding fallback.ini's lock. In each case Startup should still start, run its normal 5 seconds and exit with 0, as it does on a clean installation. A held lock should cost at most its bounded wait. Where a file is skipped, Startup should print why, for example that the file is larger than 16 MiB. A regression test should cover these cases.

The config race test class has one slot today, toolsAndPeerLoseNothing. It checks that Startup, Pictor and a sqlite3 peer importing keys all keep their writes, and that a UTF-16 import file is reported as unread. Nothing yet covers a hostile filesystem state at the paths Startup opens. A FIFO at db/config.db-journal or vxStartup.conf would block a plain open or read forever. A 1 TiB sparse master.conf would be read whole into memory. An flock held on db/fallback.ini.lock could stall the writer with no limit. The work that guards Startup against these is elsewhere, probably in the config loading code and still needs a look. This test is what pins the behaviour down.

I am writing it as one data-driven slot, plantsHoldNoTool, not four separate slots. Each case has the same setup, the same run and the same checks, and differs only in what gets planted and which warning is expected. Each row holds a shell command to run inside the data root, plus an optional line that Startup must print. The lock case does not fit a one-shot shell command, because the lock has to stay held while Startup runs. So an empty plant means: start `flock` on the lock file around `sh -c "echo ready; exec sleep 60"`. I wait for the "ready" output so I know the lock is held before Startup starts, and I kill the holder afterwards.

Before planting anything, I run Startup once until it prints "D: startup: Disabling foreground lock..." and then send SIGTERM. This leaves a real database with pages behind. That matters for the journal FIFO, because SQLite only opens the journal to check whether it is hot when the database already has content. On an empty database that case would prove nothing. I also write a master.conf with a BOXID first, so the truncate row enlarges an existing file and the import path is actually taken.

Then I start Startup again and time it with QElapsedTimer. I log the duration with qInfo instead of asserting a number, since the exact bound depends on the lock wait implemented elsewhere. The hard checks are these: the process finishes within ToolProcess's wait, it does not crash, it exits with 0, and it prints the foreground-lock line, which shows it went past configuration loading. The warnings I expect are "master.conf' unread: it is larger than 16 MiB" for the sparse file and "so it is not written" for the held lock. The FIFO rows expect no warning and only have to finish normally. If Startup hangs, waitForFinished fails, and I pass the standard output so the failure shows where it stopped.

The only header this needs is QElapsedTimer. The rows depend on mkfifo, truncate and flock being on the test machine, which is a fair assumption on the Linux hosts that run this suite.